The `sets` command in ql708-cli handles its own argument checking, writes straight to the process's stdout and stderr, and uses bare numeric exit codes. Because of this it can't be driven or captured in-process, which makes it awkward to test. It also behaves differently from a shared command structure. I want it to use the common CLI argument handling, output streams and named exit statuses, while its printed table, its result line and the meaning of its exit codes stay the same.

Today `runSetsCommand` takes a plain QStringList. It checks for exactly one argument and otherwise prints its own usage line and returns 2. It reports a read failure on stderr with fprintf and returns 1. It writes each row from `setsTable` and then the "result\t<n>" line with printf. `setsExitStatus` maps an accepted parse to 0 and anything else to 3. The direct C stdio calls are the problem: a test can't capture the output without redirecting the process's streams, and the usage handling duplicates what a shared argument parser probably already does. I'll rename the function to `runSets(CliArgs&, CliContext&)` and move the namespace into `ql708::cli`. It will pull the path with `args.word("FILE.rec")` and let `args.finish()` reject missing or extra words, returning `kExitUsage`. Errors go to `context.err` and rows go to `context.out`.

I'll swap the literals for `kExitOk`, `kExitFailed` and `kExitNoDataSets`. I assume these keep the values 0, 1 and 3, and that `kExitUsage` stays 2, but I need to check their definitions. Dereferencing `*path` is only valid if `finish()` fails whenever the word is absent, so I should confirm that. Callers that dispatch to the old name need updating. The test needs `using namespace ql708::cli`. Tests should pin down the exact table and result lines on `out`, the error text on `err`, and each exit status, including usage with zero or two arguments.